Names in the report file are to be escaped by one strict rule: every backslash doubled, control characters written as escapes. That makes each entry read back to the exact name without guessing. The command line's own messages (unreadable file list, missing path, unwritable report, the leftover and not-compacted listings, output-path usage errors) must not take on that doubling. A Windows path such as C:\Users\Ana\Documents\a.doc should still appear as typed, with backslashes doubled only where a reader could take them for an escape. Control characters must stay neutralised, and the shown text must still read back to the exact name.

Today `run` sends every user-supplied or file-derived string through `EscapeControlCharacters` before it goes into a message. That covers the file-list name, a path that does not exist, the report file name on both failure paths, and each name and reason in the `--list`-style failure output. The same function probably also feeds the report. Its current rule is minimal: it doubles a backslash only when that backslash could otherwise be read as the start of an escape. So C:\Users\Ana\... comes out unchanged, while C:\temp\new\x.doc doubles every backslash.

That minimal rule is good for people and awkward for the report. A reader of the report has to know the context rule to undo it. I am making `EscapeControlCharacters` strict, so that every backslash is doubled. If I do only that, every message in `run` suddenly shows C:\\Users\\Ana\\..., which looks like a different path to the person who typed it.

One option is a flag on the single function. I prefer two functions named for where their output goes. `EscapeForMessage` keeps today's readable behaviour, and `EscapeControlCharacters` becomes the report form. Call sites then say which audience they serve, and a bare boolean at a dozen sites would be easy to get wrong. In this file every escape feeds `complain` or `say`, so all of them switch to `EscapeForMessage`. The empty-path case still prints '' unescaped. Sorting by `ToNativePath` is untouched.

Other callers need the same sorting-out. `CheckOutputPaths` builds usage errors for the report and backup folder, including `SCliBackupInsideFolder` with the offending path, so those are messages too. The test helper `shown` describes "the name as the program shows it in its messages", so it should follow the message form. The report writer itself probably keeps calling `EscapeControlCharacters` and so gets the strict form, but that still needs a look.

The escaping test should pin both forms side by side for the same inputs, and check that each one reads back through `unescape` to the exact original. The cases that matter:
- A plain Windows path, which is unchanged in messages and fully doubled in the report.
- A path where backslashes precede letters like t and n, which is doubled in both.
- A UNC name ending in a backslash, where the message form gives a tripled lead and a lone trailing backslash.
- A backslash before a newline, and an embedded NUL after a backslash.
- Escape sequences, BEL, tab and DEL, which both forms write as escapes.
- Invalid UTF-8, which both forms pass through untouched.